The covering check is tested only on small cases. Nothing checks the widest case it has to handle: 30 numbers, 7 drawn, 3 hits, with rows that use the top index 29. A mistake in how the highest bit or the full 30-bit range is handled would go unnoticed. We want a test that compares the uncovered count and the overall coverage answer for that case with a brute-force count.

The existing brute-force test draws random keys on small parameters and checks them against a plain count. That leaves the edge of the range untested: sets held in a 32-bit word with all 30 bits in use, where index 29 is the top bit and off-by-one or shift mistakes would show up. I want a test on the widest case, 30 numbers with 7 drawn and hits of 3, that builds 40 random rows of 7, each seeded with bit 29 so the top index is always involved. A fixed mt19937 seed keeps it repeatable.

For the reference I walk every 7-subset of 30 with the standard next-combination bit trick rather than looping over all 2^30 masks and filtering by popcount. That costs about two million sets times 40 rows, cheap enough for a unit test. The loop stops once the set reaches 1 << 30. For each set I count it as uncovered when no row shares 3 or more bits with it. The test then pins three things: the expected count is nonzero, so the case is not trivially covered; uncoveredSetCount matches it exactly; and coversAllSets returns false. std::none_of needs <algorithm>.